When I answer a question in the review window, nothing tells me plainly whether I got it right. The bottom bar only shows the remaining count. I want a clear "回答正确" or "回答错误" label there after each answer. It should clear when the next question or the finished page appears, so a stale verdict never lingers.

Today `ReviewWindow::keep` decrements `m_remaining`, refreshes the remaining label and reveals the answer. It never surfaces `answer.right`, so the user has to infer correctness from the revealed answer in the page. The bottom row already holds `Lbl_Remaining` in white bold text. A sibling label after it, before the stretch that pushes `Btn_Next` right, fits naturally. I'd rather do that than inject verdict markup into the web page, because the label is easy to reset and easy to test from Qt.

The label must be cleared in `showFrom` when a new page is written and in `showFinished`. Otherwise the previous verdict survives navigation. It is only set inside the existing guard that checks the answer matches the current item, so stray answers don't touch it. Green and red tints distinguish the two states. The review tests should pin the exact text. A correct answer on 1001 should show "回答正确". The wrong-choice path that clicks `answer_select_10031` should show "回答错误" once the remaining count drops.